The settings check before a save or an upload only looks for missing values and fails silently. A value the Windows-1252 settings text cannot hold is not caught: a non-number, a field too wide, or PDF text with characters the file cannot carry. Such settings should be rejected with a message naming the field, so the user knows what to fix and a broken file is never written. Text made only of spaces or control characters should count as missing, and the check and the writer should agree on trimming.

Today ValidateSettings shows its own "Please choose at least one output format!" when requireOutputFormat is set and no format is chosen. Every other failure comes back silently in ValidationResult, so the caller can only show its generic incomplete-parameter message. Nothing stops a value the writer cannot represent. The writer turns characters outside Windows-1252 into '?', and the C1 controls U+0080..U+009F have no byte there. So a PDF custom text can quietly come out changed. A non-numeric or over-wide number probably gets formatted into something wrong, and the user hears nothing.

I keep the single ValidationResult and its message, and I split the faults into two classes. A missing value keeps the empty message, so the existing caller path is unchanged. A value that cannot be held gets a message naming the field, which the caller shows with caption "Prompt" and the information icon. The check stops at the first fault. "Blank" needs one meaning shared by the check and the writer: spaces and control characters trimmed from both ends. So I add TrimBlanks and IsBlank next to the header, and the writer should use them too. Otherwise a value of only tabs might pass the check yet be written out empty. The callers probably need a look so they show a non-empty message instead of the generic one.

Tests should cover these cases:
- a text made only of spaces or control characters fails with an empty message;
- a PDF text containing a C1 control or a non-Latin character fails with a message naming that field;
- a non-number and a value too wide for its field each fail with a named message;
- when several fields are wrong, only the first fault is reported.